Number settings that hold NaN or infinity cause trouble. This can happen as a real value or as text such as "nan" or " inf". Such a value passes "greater than zero" style checks, or turns into a meaningless integer. The worst case is the days-old-before-deleting setting: read as 0 days, it would delete every filed photo. Such values should count as missing, so the usual fallback applies (120 s rescan, 30 days, 500 s upload time-out). The check-orders interval is the exception: it should read as 0 and so get its 10-second rule. Ordinary numbers and text must read as before.

Today getPrefSecondsBetweenScans and getPrefDaysOldBeforeDeleting just return store().objectForKey for their key. Whatever sits in the store goes straight to the caller, even a real NaN or infinity or the string "nan". The callers only ask whether the value is there and positive. NaN fails every comparison, and infinity passes any lower bound. Neither one is a usable interval or age, and a NaN cast to an integer number of days can come out as 0.

I want one test for "is this stored value not a number". It should cover reals that are NaN, -NaN, +inf or -inf. It should also cover strings that parse to those, since a leading space like " inf" still parses. A string like "90abc" should still read as 90, and plain "abc" should not be flagged, because it is simply text that reads as zero. In the preferences layer, a small helper wraps objectForKey. When the value is not a number, it logs a line and returns nothing, so seconds-between-scans and days-old fall back exactly as if the setting were absent. I am not pushing this into objectForKey itself, because getPrefMinutesForCheckOrders must keep the object. Its rule for "no number" is a 10 s interval, which the caller applies when the reading is 0, so there the object stays and its double reading has to come out as 0.

The float and integer readers probably need the same care in the store. Reading DoContinueAfterFailedUploadSecs should give 0.0, and integerForKey 0 and boolForKey false, for any of these values. getUploadTimeOut should fall back to 500 whether the value is not a number or is finite but beyond a float's range, such as 1e300, since that becomes infinity once narrowed to a float. I still need to check where that narrowing happens today.

The test loops over the six non-numbers with SCOPED_TRACE on describe(), so a failure names the value. For each value it pins down the missing-versus-zero outcome of every affected setting. After the loop it checks 1e300 for the time-out. Last, it shows that real 90, integer 90 and the string "90abc" read as 90 and are not flagged, and that "abc" is not flagged. NAN and INFINITY come from cmath.